When a block is stored on a loader that has enough free space in total, but no single free place large enough, letting the loader reorganise itself costs far more than needed. The usual case is a block erased from the middle and a new set larger than the hole it left. Today this probably repacks the whole memory, reading every stored block over a slow line. It should move only the least data that makes room for the new block. When nothing can be moved without risk to a block's only copy, it should refuse straight away, before reading any block data, and name the block that is in the way.

When `AllocateBlock` finds no gap for the new data, `Store` either answers `NoFittingGap` or, with reorganisation allowed, probably falls back to packing through `PlanDefragment` and `Defragment`. That pass walks every block in address order and slides each one down, so it reads and rewrites nearly all of memory even when one small move would do. When the pass cannot move a block over its own place it reports `PackingStopped`, but only after it has already read and written some data.

In the common layout, A holds 3550 bytes at 1152, B holds 18400 at 4736 and C holds 3500 at 23168. After A is erased there are 9664 bytes free, but the set to store is 7800 bytes. Full packing would come to B, which is 18400 bytes, first and stop there, since B cannot move over its own place. It is enough to copy C into A's hole and put the set where C stood, at 23168. B can only move through a free place as large as itself, and none exists. I want a room-making planner, `PlanRoom`, that picks the fewest bytes to move. I will pull the shared machinery out of `PlanDefragment` into a `Planner` class. That class keeps page-rounded places, writes a block only where no listed block stands at that moment, and commits each moved block's entry in the one request that writes its directory page. Both plans then keep the same cut-safety rules and don't drift apart. `MakeRoomFor` runs the plan. If the plan cannot complete and a block blocks it, `MakeRoomFor` sends nothing and returns `PackingStopped`, with `NoSafeRoomText` naming the block and `FreeGapsText` listing the free places. If no block is to blame, it returns `NoRoom`.

There are a few edge cases. A block larger than every hole must not be shuffled partly before the planner gives up, so the refusal has to be decided from the directory alone. The existing plan test with one 31552-byte block that fills the rest of memory needs its layout adjusted to 31488 bytes, so that there is also a free page after the block. Then "no hole takes it whole" is the reason it cannot move, not merely a lack of space. The protocol tests should also drive `MakeRoom` through the same cut-at-every-request and stop-at-every-step harness as `Defragment`, checking that every entry still lists a whole block and that running the work again finishes.

In the flow tests I need to see which bytes crossed the line. I will give `SimulatedLoader` two counters that decode the board's requests, with command byte 0x15 for writes and 0x16 for reads, and a 24-bit little-endian address in bytes 3 to 5. A read's length is byte 6, and a write's length is the request size minus 6. `MemoryRequestsWithin` counts any request that overlaps a range. `BytesRead` sums the lengths of reads that lie wholly inside one.

The first test pins the common case. A store without reorganisation still says `NoFittingGap`. With reorganisation the set lands at 23168 and C's entry now starts at 1152, while B stays at 4736. The caller's directory matches memory, there are three block entries, and no request touches B's span from 4736 to 23168. Exactly 3500 bytes are read from the data area, which is C alone. The rate stays at `kLoaderBaseSpeed`.

The second test keeps B and C with C enlarged to 4000 bytes and nothing erased. It expects `PackingStopped`, text that names B between guillemets, and memory left unchanged. Some requests must have been made, since the directory is read, but none may reach between `kLoaderDirectorySize` and 32768. The rate must again be back at base speed.